While a phone target shows a design screen, the target view falls out of step with that screen in three ways. First, when the screen is renamed or its class names are set, the target keeps the old name and classes, so the source ported for the target names the wrong class. Second, when anchors are chosen on the target, they should become the picture's own anchors on the design screen, not be treated as an override move for that target. Third, if the design screen is replaced or reread while a step on the target is still open, that step is lost together with the design screen's matching step, which breaks undo. The target should stay faithful to its design screen in all three cases.

TargetView watches the design LayoutDocument. It follows `changed`, and on `replaced` and `pictureReread` it calls `rebuild`, which shows the ported screen again and copies over the screen name and classes. Those two are copied only in `rebuild`. When `setScreenName` or `setClasses` is called, the view never hears about it. I am having both setters emit a new `namesChanged` signal, and TargetView will answer it by copying both values into `view_`. A full rebuild would be the wrong answer here, because it would throw away the view's state for nothing.

`rebuild` calls `view_->show` whenever `design_` is set, including while `passing_` is set. That happens when a step on the view is being passed to the design screen, so showing another layout at that moment drops the open step, and the design's step goes with it. Instead, when `passing_` is set I will record a pending rebuild and return. `follow` already returns early while passing. Once passing is over, it should rebuild if a rebuild is pending, even when the shapes match. I also need to check that `follow` actually runs after the step ends, and if it does not, make the step's end trigger it.

In `viewChanged`, the code compares each shown picture's position with `PlaceOn` and writes any difference as an override. When the anchors are changed on the target, the view's position may not move at all, and the anchors never reach the design. So before the position check I will copy differing anchors into the design's placing through `setPlacing`. Then I will move the shown image to the new anchored place under `following_`, so that the anchoring does not count as a move of its own. This needs the view's layout to be mutable.

The tests should cover these cases. Renaming and setting classes should be followed by the target view, and undoing them should be followed too. The target's Java source should carry the class name. Anchors set on the target should land on the design picture with no override added. A reread during an open target step should keep the step undoable.